When a repair needs administrator rights and the user declines the elevation prompt, the window says that rights are needed to "update" quolaTalk. A repair should get its own message, in English and Russian, so the user knows which action was blocked.

Today `Worker::proceed_in` hardcodes `ErrorClass::AdminNeededToUpdate` for the declined case. Both `update_job` and `verify_job` call it, so a declined repair reports the update sentence. The existing test even expects the update sentence for "repair declined". The uninstall path already shows its own remove sentence, so the fix is for the caller to decide what a declined prompt means. I'll pass the error class into `proceed_in` rather than guess from context inside it. Adding a job-kind switch there would duplicate knowledge the caller already has.

That needs a new `AdminNeededToRepair` value, 11, in `ErrorClass`. `kErrorClass` grows to 12 entries, with an English and Russian pair appended last so that index matches value. I also need to update the comment that lists the classes. The test's "repair declined" case should expect the new repair sentence. The update cases should keep expecting the update sentence, and the handed-over and prompt-failed cases stay as they are.